The two headless-runner tests that play a joiner against a separately spawned host each repeat the same setup: private game root, data root, temp dir and save names. Only the absurd-commands test checks that both peers' saves load and play in a fresh program; the orders test never does. When the host fails to spawn or never reports its port, the helper records an expectation failure and keeps going, which produces confusing follow-on failures. I want the setup and the save check done once for every test that plays against a host process, with a clear stop as soon as that cannot work.

Today PlayAgainstAHostProcess takes the root, a TempDir, the day count, two save paths, the per-turn callback and extra runner arguments, and it returns the joiner's log text. Each caller first calls PrivateGameRoot, sets plat::SetDataRoot, makes a TempDir and builds save names from a prefix and the pid. The absurd-commands test then spawns the runner once per save with "--days 1" and the ".SAV" file, to show that the reader accepts every figure. The orders test runs the same kind of game but skips that check, so a save that breaks after a joiner's orders would go unnoticed.

The helper's failure handling is also loose. If SpawnRunner returns a non-positive pid, it sets ended and goes on. If no port appears, EXPECT_NE records the failure, the join is skipped by the `port != 0` guard, and the later checks on exit code and day count fail as well. Those extra failures only bury the first one. A missing tmpfile is never checked at all.

I am moving all the setup into the helper, keyed by a short name such as "ABS" or "ORD", and moving the reload-both-saves loop to its end so that every host-process game gets it. Spawn, port, tmpfiles and the final waitpid become ASSERTs. gtest's fatal assertions need a void function, so the log can no longer be the return value. I am making it a reference out-parameter instead, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too. I considered keeping the return value and checking with HasFatalFailure, but the out-parameter keeps the helper honest and is short at the call sites. Passing the root and dir in from outside would keep the duplication I want gone, and neither caller uses them after the call except the absurd test for the reload it no longer needs to do.

Edge cases. The port loop only leaves when a port is read or the host has been reaped. So when the port assertion fires, the host is already gone and no child is left behind. If the spawn itself fails there is no child to reap. I am reading the joiner's out, err and log files right after headless::Run returns, before waiting on the host. That way the log reaches the caller even if the waitpid assertion then fails. `status` is reused for each reload child, and that is fine because the host's status is checked before the loop. The orders test's callback holds an ASSERT_EQ inside its lambda. That only returns from the lambda, which is the same behaviour as before.

The callers shrink to naming the game, building their callback and passing args. The orders test's comment should say that region 3 is chosen through --regions, and I can write the argument as "1,3" to match kJoiner. The absurd test's header comment no longer promises the save check, because the helper now covers it for both tests. Whether other tests elsewhere use this helper still needs a look, since its signature changes.

The tests themselves are the check. Both should still pass with the stricter helper, and the orders test should now also show that its two saves reload and play a day with exit status zero. If the host cannot start, I expect a fatal failure that carries the host's stderr, and no pile of unrelated sync mismatches after it.